Some source files, including the log writer and the sites tests, no longer match the project's formatter output. Running the formatter produces churn in these files, which clutters reviews. The wanted outcome is that they match formatter output, with no change in behaviour.

In log_writer, the constexpr `always` mask is split across two lines, with the continuation aligned under the first operand. The formatter wants a different layout: break after the `=` and put all four flags (ERROR, CRITICAL, WARNING, MESSAGE) on one indented line. The value of the mask does not change. The user-level check against bits 8 and above does not change, and neither does the early return. So this is purely whitespace. I won't touch any logic, and I won't hand-tune it beyond what the formatter emits.

The sites test gets the same treatment. Its include of "contexts/sites.h" moves into the sorted project group. Long EXPECT and string lines wrap, the one-line is_mounted_cache body expands, and the `struct stat here{}` initializer is reshaped. That last one looks odd, but it is what the formatter produces, so I keep it. No test needs adding. The existing tests should simply pass unchanged, and a clean formatter run over these files is the real check.